When a long operation that lets events run is under way, such as merging a database, adding pictures or reanalysing, the user can still clear all data, open, save or merge another database, drop files, or close the window. Any of these can free entries or replace the catalogue while the operation is still using it. Until that operation finishes, these commands should be refused. Closing the window should ask the operation to stop instead of closing.

Today ListUpRunning only reports lists.updateRunning, so the guard covers only a list-up. A database read through ParseDatabase, a folder scan, AddDroppedItems and the reanalyse paths all pump events and keep holding entries and positions, and nothing stops ClearAllData, OpendatabaseClick, MergeDatabaseClick, dropEvent or closeEvent from running in the middle. I'll give the shared state a counter of running operations with an RAII OperationScope that bumps it. A scope rather than a bool means nested calls are handled: a read that triggers UpdateReferenceList, or AddPicturesFromFolder calling into other scoped code, won't clear the mark early. ListUpRunning then also checks OperationRunning(). The open, history, save, save-as, merge and drop handlers return early when it is true. closeEvent sets StopRequested and abort, then ignores the event, so a second close works once the operation has stopped. Clear probably already checks ListUpRunning, but I still need to look.

The test merges a second database with AllowRobustOperation on. From a zero-interval timer it triggers Clear and close while the read runs. It then checks that the catalogue count is unchanged, the window is still visible and StopRequested is set. Afterwards the merge must have loaded at least four entries, and no operation may still be marked as running.